The energy reader keeps two versions of its fast path for common data lines. One uses the machine's vector byte tests and the other uses portable byte tests. Tests, the fuzzer and the reader all have to run and compare both, but the portable one is only there to be checked. It gives the same verdicts and is slower. I want a single fast path. It should be used only where the machine has vector instructions, and other builds should read every line with the exact reader. Tests on those builds should skip the fast-path check instead of failing.

Today readEnergySeries picks a function pointer from LinePaths. kFastWhereItCan gives readCommonDataLine, kPortableFastWhereItCan gives readCommonDataLinePortable, and kExactOnly gives none. Both fast functions are instantiations of one template, readLineWith, built over NativeWindows or PortableWindows. This test file loops over all three paths in readEveryPath. FastPathSettlesTheCommonShape runs each line through both fast functions. The portable variant exists only to be tested, and keeping it means a second copy of the byte classification that has to be tested and fuzzed forever.

I am dropping the portable variant instead of making the native one fall back to portable byte tests. Without vector tests the fast path gains little over the exact reader. readCommonDataLine stays the one entry point. Under QUENVAR_BYTE_WINDOWS it walks masks from classifyWindow. Otherwise it returns nullptr, so every line goes to the exact reader. A compile-time kCommonLineFastPath tells the reader whether to try it at all. LinePaths shrinks to kFastWhereItCan and kExactOnly, and the reader uses a plain bool in place of the pointer.

Several things follow. readEveryPath loops over only the two remaining paths, and those must still agree line for line. FastPathSettlesTheCommonShape calls readCommonDataLine directly. It should GTEST_SKIP when kCommonLineFastPath is false, because the stub settles nothing and the expectation that a line is settled would otherwise fail. The test should still check that each settled line ends exactly at the newline and that its bits match readerVerdict. The fuzzer now takes the path from the first byte modulo 2, and the block-size cutoff has to be rescaled so small blocks still cover every edge.